Each of our fuzz harnesses defines its own copy of the failure helper, which prints "broken: …" and aborts, and most also define a helper that checks a built protocol message is one whole line. The copies have already drifted apart. In one harness the line checker takes a capacity and uses the header as the label. In another it takes a separate label and silently uses that file's own buffer size. I want one shared definition that every harness uses, with the same checks and failure output, so that a fix or tightening in one place applies to all of them.

In this harness, `check` prints "broken: %s" to stderr and aborts when a condition is false. `check_line` accepts a refused build (len < 0) without complaint. Otherwise it requires all of the following: len below `MSG_CAP`, a NUL at msg[len], the expected head as a prefix, a closing "}\n" at the end, and no newline in the first len-1 bytes. Its capacity is the file-level `MSG_CAP` rather than a parameter. The session harness has the same body but takes `cap` as an argument, because it builds evt lines into 512 bytes and prof lines into 8192, and it reuses `head` as the message. The protocol harness has only `check`. Three copies of the same few lines means a stricter rule or better diagnostics would have to be applied three times, and the signatures already differ.

I'll move both helpers into one shared header that each harness includes. The session harness's shape is the right one to keep: the capacity is passed explicitly, because a checker tied to a single constant cannot serve the 512- and 8192-byte buffers. Here that means passing `MSG_CAP` at both call sites, for the cfgack line and the tel lines. This harness also wants its own label ("cfgack", "tel") as a fifth argument, while the session harness passes only four. So the shared checker probably needs an optional label that defaults to the head. I still need to confirm that against the header as I write it. The simpler option of keeping each file's local helpers and only aligning their signatures would leave the duplication in place, which is the actual problem.

The semantics have to stay exactly as they are. The early return for negative lengths is how a refused build is expressed, and the checks for "cfgack fits" and for the "{\"t\":\"evt\"" lines stay as separate `fuzz_check(len > 0, …)` calls ahead of the line check. The len >= 2 guard must still come before indexing msg[len - 2], and the newline scan still covers len-1 bytes, so the trailing newline is the only one allowed. After removing the local helpers I need to check which standard headers each harness still needs. This file probably still uses <cstring> elsewhere, so I won't remove includes without checking. The protocol harness's other calls, including those in `check_escaped`, switch to the shared name as well.

To verify, every harness should build against the shared header and run its existing corpus without new aborts. A deliberately malformed line, for example one missing the trailing "}\n" or containing an embedded newline, should still abort with the same "broken: …" output.